The layout test that checks every control sits inside its page, in the wizard and page by page, locked and unlocked, in both languages, with the APN search open, reports faults in a roundabout way. The recursive check gathers bare messages into a scratch list, and the test then copies each one into the real fault list with a prefix built from a flag. The check should name each fault where it is found. The test body should be shorter and easier to read, and the faults should still say which language, mode, page and control is at fault.

Today `Outside` walks a page's visible child widgets. For each control that ends below the room it writes "X ends N px below the bottom". For a control that sticks out at a side or the top it writes "X lies outside at a side". It recurses into containers, but not into scroll areas, and narrows the room to the intersection each time. The helper knows nothing about context. So the test builds a local `out` list for every page, then loops over it and formats "%1, %2, page %3: %4", choosing "wizard" or "pages" from a bool. That bool also picks which of `TntButton29` and `TntButton30` to click. That is two loops and a ternary string where one label would do.

The simpler shape is to give `Outside` a `where` string and let it append straight into the caller's list. Each message then becomes "where: control ends N px below" or "where: control lies outside at a side". The "the bottom" wording can go, because the prefix already names the page and the comment says the bottom is the wizard's button bar. The recursive call just passes `where` through. At the call site I build the label once per page, as language, mode and step, and hand `faults` in directly. The scratch list and the copy loop disappear.

I could have kept the bool and kept the mapping to "wizard" and "pages". But the loop variable might as well be the button itself. Iterating an `std::initializer_list<QWidget*>` of the two buttons lets me click `mode` directly and use `mode->objectName()` as the mode label. The cost is that faults read "TntButton29" rather than "wizard". A short comment on the click line ("the wizard, then the pages") keeps the order obvious, and the object name still tells the two modes apart unambiguously. One more point is that `where` is a const reference built as a temporary at the call site. It lives for the full call, recursion included, so that is fine.

The behaviour of the check must stay exactly as it is. The comparisons against `room` are untouched, so are the else-if that reports a side fault only when there is no bottom fault, the scroll-area exclusion and the `room & r` narrowing. The `continue` for a page the model has not activated and the `processEvents` before measuring also stay. The only intended difference is the text of each fault. I should also check that nothing else calls `Outside` with the old four-argument signature. Any other caller in this file needs the label argument too, or it will not compile.

As for the test itself, it still asserts that the collected faults are empty. A passing run looks the same as before. What matters is that a failure names the language, the mode button, the step and the control in one line. I rewrite the test's leading comment to match, more briefly: every page, in the wizard above its buttons and page by page, locked and unlocked, in both languages, with the APN search open to its last list, keeps every control inside itself.